The main window is hard to test and easy to misuse. Sign-in happens inside its constructor, and it reads and writes the user table and the "unsaved changes" state through program-wide globals. It also checks rights and duplicate names itself. The user list loads a user whenever its current line moves, even when it only gets the focus or is rebuilt. A cleared editor still remembers the user Modify loaded, so a later Save Changes can overwrite that user. The window should only show and edit users. Sign-in, rights, and saving should sit in one place that tests can drive directly.

Today TMainForm does everything. Its constructor sets the global MainForm pointer, resets the global ShownAccounts, and runs FormCreate, which signs the person in. The controls are only built afterwards, in buildControls. The user pages call free functions on one global table: FindUser, Slot, FirstFreeSlot, ClearEmptySlots, StoreNewUser, RemoveUserSlot and SaveUserTable. They flip the global TableChanged, and they compare against a CurrentUser member. AddButtonClick even checks duplicates by walking the visible list and checks for a full table. SaveChangeButtonClick finds the edited user again, moves its accounts across, and writes the file itself. The window's methods are spread over three source files, and the Bank Account page reaches straight into TMainForm's ui.

The plan is to hand the form a Session& in the constructor and route every change through it. AddUser, DeleteUser and SaveChanges return a ChangeResult, and Save does the same on close. The form only reports a Refused outcome through a single reportRefusal helper, shows any warning message, and reacts to Cancelled or Reloaded. I could keep the globals and just wrap them, but then tests would still share state, and the rights checks would stay duplicated in the UI. Passing the session in also means construction no longer signs anyone in. The owner builds the form after sign-in, so the controls can be set up directly in the constructor. That retires buildControls, FormCreate, bindSession and bindUserPages. The Bank Account page becomes its own widget, placed into UserBankAccountInfoSheet through setBankAccountPage. The form then signals userPicked(slot) instead of refreshing account lists itself, and SelectedUserName lets the page ask which user is selected.

The rights move into ApplyRights. It sets the caption from the session's current user and enables Add, Delete and Modify from MayAdd, MayDelete and MayModify. It enables the rights combos from MayEditRights. Disabling a sheet is not enough, because it could still be brought to the front. So withdrawSheet removes the tab, unparents the sheet and keeps it in a list that the destructor frees. The rules: ActionSheet goes unless the person may add or modify, UserInfoSheet goes unless they may modify or delete, and the account sheet goes unless they may both modify and delete. AddButtonClick must therefore only switch to ActionSheet if it is still a tab.

There are two behaviour fixes I want at the same time. First, currentRowChanged fires when the list merely gains focus or is cleared and refilled, so it loads a user nobody picked. I'll bind to clicked, and install an event filter for key presses. The filter lets the list handle the key, then calls UserNamesClick only if a selection exists and either the row moved or there was no selection before. UserNamesClick itself reads the selected line rather than the current item. Second, clearActionSheet must clear EditedName, so that typing after a clear is never saved onto the user Modify had loaded. For the same reason, ModifyButtonClick sets EditedName only after fillActionSheet, because filling runs the change handlers.

The smaller pieces are these. A rightsCombos helper replaces the repeated six-combo lists. The close path keeps its Yes/No/Cancel question in FormCloseQuery. A failed save there keeps the window open, and a Cancelled outcome also keeps it open. closeEvent accepts without asking when a terminate has been requested. SaveChangeButtonClick leaves table, list and editor alone if the write fails, and after a Reloaded outcome it only rebuilds the list.

The test file has to follow. It should start the app the way main() does, through a SecurityManager that owns the form. It should write fixture tables through a local UserTable and SaveUserTable(table, file). Tests should pin down several things. Focusing or rebuilding the list loads nobody, but arrow keys do. Withdrawn sheets are absent for restricted users. Save Changes after a clear cannot touch the previously loaded user. The close prompt respects failed and cancelled saves. The setCurrentUser test probably becomes one showing that the sign-in name is case sensitive.